Drawing an image at a large scale, such as the title screen's logo flying in at many times its size over the whole canvas, samples rows and columns differently. Columns come from an exact fixed-point stepper, but each row recomputes its source position in floating point with its own rounding. The two axes can therefore disagree on texel weights, and every row pays extra per-row arithmetic. Rows and columns should be sampled the same way, with identical edge clamping, and there should be a benchmark for painting an image scaled fifty-fold across the canvas.

Today `blitimage` builds its column table in 16.16 fixed point. It rounds the first pixel's source position and the inverse scale `ix` to integers, steps `U0 + dU * k`, and splits each value inline into a texel index and an 8-bit weight. Both the SIMD path and the scalar path compute each row differently. They call `sampleat` with a double, `(y + 0.5 - y0) * iy - 0.5`, take the integer part, and round the fraction times 256. Both schemes clamp at zero and at `size - 1` and carry a weight that rounds up to 256 into the next texel, but they round at different points. One quantises the step and then the fraction, the other quantises only the fraction. A square image scaled equally on both axes can therefore get slightly different weights for row k and column k, which makes the two axes needlessly inconsistent.

The fix I want is to run rows exactly like columns. I will lift the inline column logic into a small helper, `fixedsample`, that takes a 16.16 position and a size and returns the clamped `column`. The column loop then calls it for `U0 + dU * k`. Both row loops call it for `V0 + dV * (y - Y0)`, where `V0` and `dV` are rounded from `y0`, `Y0` and `iy` the same way `U0` and `dU` are rounded today. `sampleat` then has no callers and can go. I prefer this to keeping the double path for rows and porting columns to it. The fixed-point stepper is already the one the hot column table relies on, and a multiply-add on integers per row is cheaper than redoing the floating-point expression.

The helper must keep the current column semantics. A position at or below zero maps to texel 0 with weight 0. An integer part at or beyond `size - 1` maps to the last texel with weight 0. Otherwise the low 16 bits round to 8 bits by adding 128 and shifting. If that reaches 256, the result is the next texel with weight 0. Because the clamp tests `i >= size - 1` first, that bump can only land on `size - 1` at most, so the index stays inside the picture.

There are a few edge cases. `dV * (y - Y0)` runs in 64-bit arithmetic, so a tall canvas cannot overflow it. The old `!(u > 0.0)` test in `sampleat` also sent a NaN to texel 0. With `llround` on the row origin, a non-finite `iy` would be a problem. I expect the scale is validated before this point, as it already must be for `ix`, but that needs a look. Rounding `iy` once means a small per-row drift accumulates over a tall span at large magnifications. That drift is the same drift columns already accept, and it stays far below one texel weight step over a canvas height.

Nothing outside this function should need to change. Both row loops must switch together, though. The SIMD loop under `hasavx2()` and the portable `vrow` loop must stay in step, or the two paths will produce different pixels.

For measurement I am adding a benchmark that draws a 64-pixel ball at a scale of 50 with `plat::setscale`, clears and flips each iteration, and resets the scale afterwards. As for correctness, a test should check three things. First, a square image drawn at an equal scale on both axes produces a result symmetric under transposition. Second, a scale of exactly one gives zero weights everywhere. Third, pixels mapping before the first texel centre or past the last one clamp to the edge texels.